When a class declares a member template operation (its return class begins with a template head), the generated definition lands in the body file unless the op is inline or the whole class is a template. Callers in other files then cannot instantiate it and fail to link. Member template definitions should always be emitted after the class in the header.

In WriteOpDefs each operation's definition goes either after the class or into the body. The choice is made by afterClass, which is true only for kOpInline ops or when `all` is set, probably because the class itself is a template. A member template of an ordinary class therefore goes into the body. Its definition is then visible only in that one translation unit, so callers elsewhere cannot instantiate it. Like a class template, a member template has to be defined wherever it is used.

I want a small predicate that detects a member template by running SplitTemplateHead over CodeOfModel of the op's return class and checking for a non-empty head. Constructors and destructors have no meaningful return class, so the predicate returns false for them rather than reading one. I'll OR it into afterClass. The existing filters for kOpUserImpl and kOpPureVirtual stay as they are. The emitted definition then needs to carry the template head, which the after-class path probably already handles for templates; that still needs a look. A test should check that a plain class with a templated member emits it in the header, while non-template members stay in the body.